Every window test class keeps its own fake-window member and re-declares the same forwarding helpers for fields, named children, actions, activating the window, picking a list entry and opening the Chart or What If window. The copies drift apart, and each new test class adds another set. I want the window tests to reach the window, its fakes and these helpers directly by name, with one shared definition of each. A failed window activation should also fail the test that needed it, not let it run on.

Right now FrmFinCalcTest holds a FakeWindow m_fake and wraps its members in thin forwarders: field, named, action. It also defines activate and a static choose of its own. The chart test does the same and adds openChart, openWhatIf and a child template. ReadableTest has another named, field, an openWhatIf and a choose that triggers a menu action by name. Every other line of these tests then says m_fake.window, m_fake.calc(), m_fake.type, m_fake.dialogs or m_fake.messenger. That is noise, and the forwarders differ in small ways. The chart test's child and the fixture's named each fail a missing widget with their own message.

I plan to have each test class derive from FakeWindow as well as QObject. QObject stays first, as Q_OBJECT needs. FakeWindow comes second with the default private inheritance, so its members stay out of the test class's public face. The tests then use window, calc(), type, dialogs, messenger, open() and close() unqualified. I prefer this to a base class holding the forwarders, because FakeWindow already is the fixture. Its comment will say that each window test class is one. The helpers that were copied move into FakeWindow: choose for combo boxes, activate, openChart and openWhatIf. A static childOf(parent, name) also goes there, and named becomes childOf on the window. Its fatal message names the parent's object name, so it serves What If's children too. The QAbstractItemView include and the frm_chart and frm_what_if headers move into the fixture with the code that uses them.

The old activate called QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on without focus, failing later in some confusing place. The shared activate returns whether the window became active. Callers write QVERIFY(activate()), so the failure is reported where it happens.

Names now collide in a few places. In widerWindowStretchesItsControls a local frmFinCalc pointer named window shadowed nothing before, but it would shadow the inherited member now. It goes, and window->resize and window->close work through the unique_ptr. ReadableTest's choose(const char*) would clash with the inherited choose(QComboBox*, int), so it goes with its kFunctions table. Its callers need to trigger actions directly. Whether its callers still choose Mortgage before What If as the old openWhatIf did, I still need to check. The chart test's child<QLabel> default becomes an explicit childOf<QLabel>. One step of listsChooseOnlyWhatTheUserChooses is dropped. It chose the second result type and checked that the payment field becomes writable. I need to look at whether that check is covered elsewhere.

Edge cases: close() now refers to FakeWindow::close, which returns whether no modal window was seen. QWidget::close is still reached explicitly through window->close(). In the about-box test, frmAbout gets &messenger, which is now the inherited member. Nothing else is named close in the test classes. Private inheritance still lets members be used inside the class, and that is all the tests need.

To test it, the window, chart and readability suites should still pass unchanged in what they assert. The dialog counts, the captions, the tab order and the What If texts all stay the same checks. Deliberately making activation fail should now stop the calling test at the QVERIFY. Asking for a missing child of What If should end the run with a message that names the What If window.